On a first start, with no saved layout, the user tab's list opens with every column very narrow, so the headers and names are cut off. The columns should open wide enough to show the headers and the usual names whole, without the user having to drag each one wider.

Today OnInitPage in CTabPageUser calls ApplyWidths with five copies of LayoutNames::kDefaultColumnWidth, which is 60. That one width fits no column well. The column headers come from the resources in kColumnTexts, and names are far wider than 60, so a fresh install shows truncated text everywhere. The widths saved in ListUserW presumably replace these once the user resizes, so only the first start is affected.

I'll give each column its own width in a file-local table next to kColumnTexts: 180, 110, 90, 120, 150, in the same order. I'm not scaling one shared constant, because the columns hold different kinds of content. The license page has the same problem and gets its own six-entry table, so kDefaultColumnWidth has no users left and can go from LayoutNames. The table must keep exactly one entry per column. A test should check that a page with no stored layout opens with these widths and that stored widths still win over them.